The command line's convert refuses a VCD dump of 20 s at 1 MHz and says "not read", even though it reads raw and native captures far longer than any window buffer whole. A text capture should also be read whole whenever it can fit in a buffer at all. Only a dump longer than any buffer could hold should be refused, with a message naming the file, the sample limit and the rate. It should be refused before any storage is taken for it, and no output file should be written.

Today the command line stops at a limit that is far below what a buffer can actually hold when it reads a VCD. A 20 s dump at 1 MHz fails with "not read", and the output file is never made. The importers (importVcd, importCsv) already take a maximum sample count and cut the record there, marking it truncated. So the cure is probably to give the command line the real ceiling, 4294965247 samples at the requested rate, instead of a window-sized one. Silent cutting is also wrong for a converter, since a shorter file would come out looking complete. The importers therefore need a LongerText::Refuse mode in which a too-long text is rejected (ok false, truncated true, rate reported). In that mode the buffer must keep both its record length and its sample area untouched. Checking the end time before growing also avoids reserving memory for a dump that will be refused anyway.

For tests I want two dumps in the CLI test. A 5000 s dump at 1 MHz should exit 1, print exactly its full path followed by ": longer than 4294965247 samples at 1000000 Hz; not read" and a newline, and leave no huge.raw. A 20 s dump should convert and produce a raw file of 20000001 bytes. In the VCD and CSV unit tests I'll check that Refuse leaves a marked sample and the buffer length unchanged. The decode test that reads captures past 2^24 samples should also run through VCD and CSV conversions.